When a photo carries an AFCP block (IPTC, text and previews stacked after the picture) beneath another program's trailer, such as Canon's VRD edit data, a save that rewrites the file can leave the AFCP entries pointing at the wrong bytes. Readers then warn about bad offsets or lose the IPTC. Saves of new pixels to JPEG, and batches to PNG, should keep that IPTC and text just as they do for a photo with the AFCP block alone. The fix must also cope with trailers of unknown kinds, and it must not touch the other blocks.

Today `FixAfcpOffsets` takes only the rewritten file. It works out from those bytes alone where the AFCP block sits and where its offsets should count from. That works when the block ends the file or sits in a stack the search understands. But the rewriters that copy a trailer already know the file it came from, and they throw that knowledge away. When the trailer is cut out and laid down on its own for a new picture, the offsets it holds count from the old file's start. A search in the new file cannot tell how far they are off.

I want a shared way to see the stacked blocks as readers see them. Readers start from the end. Each known footer (AFCP, FotoStation, Photo Mechanic, Canon VRD, MIE, Samsung) says where its block starts, and so where the one before it ends. The walk goes back as far as the kinds are known, and anything before the first block is of a kind not known. An AFCP block names its header by an offset from the file's start, so the walk needs the position data[0] held when those offsets were written. That is a `base` parameter, defaulting to 0. With that walk, `FixAfcpOffsets` can take the `before` file, find the AFCP block there and in the new file, and shift its offsets by how far it moved. That beats guessing from the new file alone. I keep the one-argument form for trailers already laid out on their own, whose offsets count from the trailer's start. A small `TrailerOf` gives the bytes after the picture in that form.

Several edge cases matter. A block of an unknown kind may come last and hide the stack, so in that case the AFCP block is looked for from the picture's end instead. Nothing may change when there is no AFCP block, when the offsets already fit, or when the entries cannot be found. While I am in this header I also correct the `ExifPlacement` comment: a new EXIF segment goes after all the APP0 segments the file starts with, not just after one JFIF header.

The tests should check several things. With nothing moved, both forms leave the file alone. After a grow, the two-argument fix and the file-only search give the same bytes. A block of an unknown kind after the stack is left byte for byte. The walk should list the same blocks, in the same order, as exiftool -v3 reports. End to end, the IPTC and text should survive every save of new pixels under Canon's VRD trailer.